The admin command handling in this file does not match the project's formatting style. One return line in CheckNow runs past the column limit. A short switch case in RunAdminCommand is split over two lines where its neighbours sit on one. The code should be formatted consistently, with no change in behaviour, so that style checks and reviews stay clean.

This is a formatting pass, so behaviour must not change. In CheckNow, the early return when the service handle cannot be opened is one long line that builds the "cannot be reached" message and passes exit code 2 to Print. It goes well past the column limit the formatter probably enforces. I break it after the if, put the return on its own indented line, and move the 2 onto a continuation aligned under the call's arguments. In RunAdminCommand the Unknown case is on two lines while Status, Check and Help are single-line cases. The joined line probably fits the limit, so I bring it onto one line to match them.

I only rewrap. I do not restructure, for example by adding braces or pulling the message into a variable, because that would go beyond what a formatter run produces and would need review as a real edit. The header holding TProgramArguments gets the same treatment: its trailing comments are realigned. The strings and exit codes are untouched, so I expect no test changes. At most a clean build and a format check should pass.